On a write-protected card, a take's mix settings are read from the mirror folder's copy whenever one exists. Suppose the card is unlocked and the mix is stored on it, and the card is then locked again. The stale mirror copy still wins and hides the newer mix on the card. That copy also never goes away. A take should read its mirror copy only when that copy is newer than the card's file. A copy that is older or as old should be cleared when the card can be written. The user should be told once if it cannot be cleared.

Today ReadTake returns the card's file when the folder is writable. Otherwise it returns the twin whenever that exists, with no time comparison, unlike presets, which already pick the newer copy. I add the TwinIsNewer check to ReadTake. An older twin then simply falls back to the card's file. The comparison itself needs care. A FAT card keeps times at whole even seconds, so a twin written moments after the file can look older, or two copies written within one step can look different. Where either time is a whole even second, TwinIsNewer should count both in 2 s steps, and the file should win ties. I would rather do that with raw nanosecond times from stat than with QDateTime.

A stale take twin should also be retired, much as SettlePreset retires an older preset twin. I declare SettleTake beside it. When the take's folder is writable and the twin is as old as the file or older, SettleTake removes the twin through the disk calls. A newer twin is left alone, since a later store of the mix writes the file. I add a Settled value, Retired, for "twin gone, file newer". TwinStays now serves both takes and presets. The caller's switch over SettlePreset needs the new case. LoadSettings should settle before reading, and it should tell the user only once per twin path, so the told-set becomes shared between presets and takes. The removal step is common to both, so I factor it out. I also want a TakeFile overload taking a folder and a take name, for callers without an audio path.

The tests should pin down the following. An older take twin is removed and the file is read, including on a locked card. A preset twin 1.5 s newer than an even-second file counts as the same step, so the file wins. The existing protected-card test needs the card's file aged first, so that the mirror copy written afterwards is actually newer.